The audit test fixture reads files on its own, opening a stream and pulling in the whole buffer. The project already has a helper for reading a file's bytes. The fixture should use that helper, so there is one way to read files and the test carries fewer includes of its own.

Today the `lire` helper in HostLevelAudit builds a std::ifstream on `host::paths::toNative(fichier).string()` in binary mode and pipes `rdbuf()` into a stringstream. That is why the test includes `<fstream>` and boost filesystem, and why it keeps a `fs` namespace alias. I want `lire` to call `host::paths::readBytes` on the native path. It probably returns an optional string, so `value_or(std::string())` keeps the current behaviour: a file that is missing or unreadable gives an empty string, just as a stream that fails to open gives an empty buffer now. I could wrap the stream more neatly instead, but that would still leave a second copy of the reading logic in the tests.

With that done, `<fstream>`, the boost include and the `fs` alias have no users in this file and can go. `<sstream>` stays, since other code in the file probably still needs it. Neighbouring sources drop similar includes, so I should check that each still compiles. The existing audit assertions already cover this: every comparison against file contents should still pass without edits.